Restoring a backup archive can run out of disk space partway through: the unpacked files are staged beside the target's old files, so both copies need room at once. Today nothing is checked for space first, and a write that fails says nothing useful. A restore should refuse up front when the disk lacks room for the staged files alongside the old ones. When a file still cannot be written, the message should give the system's reason, such as a full disk.

Today RestoreBackupArchive checks the whole archive before touching disk, but only its length, sizes, sums and names. It then inflates every owned file into a staging directory beside the target, checks the database when asked, and only then swaps the staged files in. During staging the old files and the new ones sit on the same disk together, and nothing checks for room first. If the disk fills, ExtractArchiveFiles stops at the first failure, and probably the user is not told why. I want a room check as part of the up-front validation, so it fails before any staging begins, in the same place as the other archive checks. I'll put that logic in its own unit, restoreroom.h, which this header's comment refers to. Room has to be counted against the staging directory's disk, not just the target, and only for the files the kind owns, since the others are not written. Even with the check, space can run short later because something else writes meanwhile. So ExtractArchiveFiles should name the failing file with the system's error text, such as the QFile error string, rather than a bare failure.

This header needs only documentation updates. The restore description must mention the room check and point to restoreroom.h. ExtractArchiveFiles' comment must say a file that cannot be written is named with the system's reason. Tests should pin down three things. A disk with too little room refuses the restore before anything is staged and leaves the target untouched. Files the kind does not own are left out of the required room. A write failure during extraction reports the file name together with the system's reason.